When the program starts without its style sheet, the only trace is a cryptic debug line, "open app.qss no!", which is lost in ordinary logs. That failure should be reported as a clear warning, so it turns up in the logs and in diagnostics users send with feedback.

Today, pagesBuiltWithoutStyleSheet removes the kavrel resources and builds a contentWidget. It expects exactly the debug message "open app.qss no!". That text says nothing useful, and as a plain debug message it is probably filtered out of the log file that feeds the diagnostics report. I am rewording the contentWidget message so that it starts with "style sheet not found" and raising it to warning level, probably under a logging category. The test has to follow that change.

I match the message with a QRegularExpression anchored on the prefix rather than the full text, because the rest of the message will probably carry the path or the reason it failed. That detail depends on the environment and should not be fixed in the test. The test should still pin down two things: the message is QtWarningMsg rather than debug, and it is emitted at all. If no matching message arrives, QTest reports the unmet ignoreMessage. The header for QRegularExpression has to be included.